The call layer still describes a session as a data file with a separately attached "sys" dictionary file. In fact the data file holds the dictionary too, and the session carries the dictionary module's view of it. The header's notes should match that. Row id helpers that nothing calls any more should go, so the internal interface only offers what is actually used.

The shared header's opening comment says a session's SQLite connection has the dictionary file attached as "sys". That no longer fits. The dictionary lives in the data file itself, and the session now holds the dictionary module's view of itself, so I am rewriting that sentence. The header also declares rowidJoin, which packs block, row and file into a 64-bit value. Its only definition sits beside rowidSplit, and I expect nothing calls it. I will drop both the declaration and that definition rather than keep dead code that could drift from OraRowidSplit's layout. I still need to grep for rowidJoin across the project before removing it.

With rowidJoin gone, the comment on rowidSplit should describe the split it performs and the text form "bbbbbbbb.rrrr.ffff". The cursor module's header comment changes alongside. A deferred parse now adapts the text, and an immediate parse also runs dictionary commands once per parse. That file's <cctype> include also goes, though I should confirm it has no remaining uses. A build plus the existing rowid tests should pin this down. Row id text should still round-trip through rowidSplit unchanged.